The rules for a split image are spread across several places today. The piece names, the 650 MiB piece size and the way pieces are found in a folder live in the reader, in the source facts code and in the imaging code. The imaging code even spells the names "Image<k>.img" while the reader uses "image<k>.img". Reader, selector and imaging run should agree on one description of an image's layout, so that what gets written is what gets read.

Right now this file defines countImagePieces. It walks image0.img, image1.img and so on with platform::findFileNoCase until the first gap, and sums file sizes, silently skipping any whose size can't be read. readsAsPieces then reads that count and total. Meanwhile SectorReader does its own arithmetic with kPieceSectors and imagePieceName, and existingImagePieces builds names with a capital "Image". I want one layout type in disk/ImageLayout.h that owns naming (soughtName), counting (countPieces returning PiecesFound with paths and totalBytes) and placing a byte offset into a piece (placeOf). The header pulls it in, and I can drop ImagePieces, countImagePieces, imagePieceName, kPieceSectors and kSingleImageName from here and from the reader.

In this file readsAsPieces keeps its rule: read whole only when there is exactly one piece and it exceeds kSingleFileLimit. selectImage calls ImageLayout::countPieces instead. The other callers need to follow. The folder selector should iterate the found paths and total the bytes from openable, rather than trust file_size. A test should pin down that one oversized file reads whole, that several pieces read as pieces, and that a request crossing a piece boundary still spans correctly.